The FFT pair-statistics path wastes work and falls back to the slow direct sums too often. When a refinement level is considered, a single failing distance above a quarter of the current cap stops refinement entirely, so many small failing distances go direct along with it. Each level and thread also allocates fresh FFT buffers. Every block recomputes the mask transforms even when the mask is identical to the previous block's. The statistics must stay exactly as trustworthy, but refinement should still help the small distances, and redundant allocations and transforms should go.

Today `ComputePairStatsFft` runs one level, collects the failing distances in `redo`, and loops only while their number exceeds `kDirectDistances`. It takes `redo.back()` as the new cap, but breaks as soon as that top distance is above `cap / 4`. So one large failing distance, typically near the end of the run where few pairs exist, hands every failing distance to `ComputePairStatsFor`, including a long tail of small ones that a finer level would handle cheaply. I want to split `redo` on each pass. Distances up to `cap / 4` form a low set that gets a finer level if it is larger than `kDirectDistances`. The rest accumulate in a separate direct list. If the low set is too small, or `RunLevel` fails, the low set joins the direct list too. Only the low distances are matched against the finer level's failures, and the ones still failing go round again. Because the direct list is built from several passes, I sort it before the direct sums so it stays in the ascending order the old `redo` had.

The second cost is allocation. `Run` builds a new `WORKSPACE` on every call, so each level pays for the stage, local and all the spectra buffers again for each of its two threads. I would rather keep one workspace per thread across levels. `ComputePairStatsFft` owns an array of two, `RunLevel` takes it, and `Run` receives the thread's slot. `Run` only rebuilds the workspace when it is missing or smaller than the level's `maxSize`, which means the workspace has to record its size. I reset the old one before making the new one so the two sets of buffers are not held at once. Since a reused workspace carries its transform count over, `Run` must set `transforms` to zero at the start. That assumes `transforms` is read back from the workspace after the loop, which I still need to confirm.

The third cost is the three mask transforms per block: two forwards and one inverse for the pair counts. For full blocks of a group without holes, the mask is probably the same every time. I want to remember the size, block and window the current `v[0]`, `u[0]` and `sums[0]` were made for, and skip those transforms when they match. I can't key on dimensions alone, because a group with holes has its own mask. Such a group always recomputes and stores a mask size of 0, so the next block cannot hit the cache by accident. A fresh workspace also starts at a mask size of 0.

I still need to check two assumptions. First, that the mask really is identical for every hole-free block with the same window, including the last partial one. Second, that `CountSpectrum`'s output depends only on the spectra and not on something else that differs per group, such as `bins`. If either fails, the cache key needs more fields. The cache also has to survive a level change correctly. The window shifts with `dLast`, so the key catches that. But `o[0]` may be overwritten by later steps while `sums[0]` stays intact, so the skip is only valid if nothing later writes `v[0]`, `u[0]` or `sums[0]`. That needs a look too.

The two threads each keep their own workspace, so the cache never crosses threads.

Tests should pin down that the FFT statistics still equal the direct sums on series with and without holes. A case where one large failing distance sits alongside many small ones should now go through a finer level rather than all direct. The reported transform count should drop for long hole-free series. Series that need several levels should confirm that growing or reusing the workspace gives the same results.